The collection test fixture and the noise player harness each build the same in-memory stores by hand: user defaults, a memory cloud store, app-group defaults, the favourites and mixes stores, the settings store and the sounds collection. Both also persist a starting selection in the same way. They carry two near-identical helpers for building that selection, under different names and with different parameters. The two copies can drift apart, so a fix in one setup may never reach the other. I want one shared description of how these stores and the collection are set up, and one helper for the stored selection that both suites use.

Right now `CollectionTest` holds the whole store graph as protected members. That graph is `defaults`, `settingsStore`, `cloud`, `groupDefaults`, `favourites`, `mixes` and `collection`. Its `start` writes the encoded settings under `NoisePlayerSettingsStore::userDefaultsKey`, makes the settings store over "/nonexistent/settings", then makes the collection. `NoisePlayerHarness` repeats the same member declarations and the same encode-and-persist steps. It differs only in that it always passes every sound track. The selection helpers also differ: the fixture's `storedSelection` takes the mode with no default and accepts mix volumes, while the harness's `selecting` defaults to multiple and takes no volumes.

I'll move the stores, the persist-then-make step and the selection helper into one plain struct, `CollectionStores`. `makeCollection(stored, allSoundTracks)` defaults to `allCases()`, and `selecting` takes the union of both old signatures. The mode defaults to `SelectionMode::multiple` and the volumes default to empty. With those defaults, every existing call from either suite still compiles with the same meaning. I keep the name `selecting` rather than `storedSelection`. That way the harness callers stay as they are, and only the collection-side tests need renaming. That renaming touches the session and selection tests, where it is purely mechanical.

I chose a struct mixed in by inheritance over a factory that returns a bundle of pointers. The reason is that both consumers already refer to these members by bare name: `collection->`, `mixes->`, `defaults`, `settingsStore`. Inheriting keeps all of those uses unchanged. The fixture takes it as a protected base next to `LoopTest`. The harness is not a fixture and needs its public members, so it inherits publicly.

The subtle part is member initialisation order. `favourites` captures `groupDefaults`, and `mixes` takes `cloud` and `groupDefaults`, so those must be declared earlier in the struct. I keep them in the order the fixture had. In the harness, base classes are built before its own members. Before, `VirtualLoop loop` was a harness member declared ahead of the stores, which were also members. Once the stores move into a base, the loop would be constructed after them and destroyed before them. That matters if anything in the stores or the collection touches the loop while being torn down. To be safe, I'll put the loop in a tiny `HarnessLoop` base listed before `CollectionStores`. That restores the old order of loop first and stores after. The fixture's `LoopTest` base already comes first, so nothing changes there. Whether the stores really bind to the loop while being built still needs a look. The ordering costs nothing either way.

The fixture's `start` becomes `makeCollection` followed by the recorder subscription and `runUntilIdle`, so its behaviour is the same. The harness constructor calls `makeCollection(stored)` where it used to build everything inline. `settingsStore` moves from after the mix stores to right after `defaults`. It is only assigned inside `makeCollection`, so that move changes nothing. Note also that calling `start` several times in one test still reuses the same defaults and cloud. That matches today's behaviour, because only the settings store and the collection are remade.

There is no new behaviour to test, so the real check is that both suites still build and pass unchanged. In particular, the session test's persisted-settings comparison must still pass now that it goes through `selecting` with explicit volumes. So must the harness cases that rely on the default multiple mode, and the selection test that starts with a subset of sound tracks.